Our X11 test probe only finds windows that are direct children of the root, so it cannot see a form that a window manager has reparented into its frame. It also cannot tell whether a window manager is running, which ICCCM state it gave a window, or which window has the keyboard focus. Tests need all of this to check minimise and restore, iconify and de-iconify, and focus returning to the owner when a modal form closes, both with and without a window manager.

Today XProbe::FindWindow queries the root's children once and compares their _NET_WM_NAME titles. Once twm reparents a top-level into its own frame, the client window is a grandchild of the root and the lookup returns 0. I want to make the search recursive, using a small helper that walks XQueryTree down the tree and frees each children list. That way the same call works with or without a manager, and callers don't need a separate frame-aware lookup.

For the new assertions I'm adding three queries. WmState reads WM_STATE and returns the first long, so 1 means normal and 3 means iconic, and it returns -1 when the property is missing, malformed or the window is 0. FocusWindow wraps XGetInputFocus and can return 1 for PointerRoot. WindowManagerRunning checks whether some client has SubstructureRedirectMask selected on the root. The startup code uses it to wait until twm has come up. The tests should check that WM_STATE flips between the iconic and normal states, and that focus goes back to the owner window.